When the engine reads key presses instead of held keys, an attached tweak overlay still gets only the held keys. A letter held briefly types twice, taps that start and end between two frames never reach the overlay, and Escape while the overlay is open ends the whole run instead of closing the bar. The overlay should get each press exactly once, in order, like the application does. While it is open it alone should take the presses, so Escape closes it and the run goes on.

In press mode, handleHeldInput first scans `pressed` for the quit action and also checks whether the quit key is held, and either one ends the run before anything else happens. Then it hands each press to onAction, but skips them all while overlayIsActive(). After the loop it walks keyBindings and sends every held key to the overlay through sendKeyToOverlay. The overlay paces those itself: it acts once and then every 0.2 s. That pacing is why a held letter types repeatedly; reading only held keys is why a short tap is lost, and the early quit check is why Escape never reaches an open bar before the run quits.

I'll add sendPressToOverlay, which calls a new TweakOverlay::onPress, and route the presses through it in their queue order. While the overlay is open, each press goes to it and nothing else. Otherwise, a press of the quit key ends the run at that point. Any other press goes to onAction with pressShifted set, then pressShifted is cleared and the press goes on to the overlay, so Tab reaches the application and also opens the bar. Order matters here: Tab then Escape within one frame should open the bar and close it again. So the early quit scan can only run in press mode when no overlay is attached. I'll also drop the held-quit check in press mode and keep it only for the held-key mode, where held keys still go to the overlay as before.

The header comment on setActionsOnPress and the overlay glue file's comment need updating to match. The existing test that expects a held letter to type twice has to be rewritten. The new test should show that a letter held for a quarter second types once, that four taps between two frames type four letters, and that Escape closes the overlay without ending the run. It should also check that the application receives only Tab.